Marks are kept as one byte per document byte, in a second array sized in 64 KiB steps alongside the data. Unmarked bytes still cost memory, which doubles the footprint of a large document. It also means storage limits have to budget for two arrays, and sizes are capped at 32-bit offsets. Marks should cost only where marked bytes are. Growth should be bounded by the byte buffer alone. Sizes should be 64-bit. The random-edit test should keep checking that snapshots match the model and that no stale mark survives past the end after shrinking and regrowing.

Today the random-edit test snapshots a document by copying Buffer() and Marks() over BufferSize bytes. NoStaleMarks scans the mark storage from BufferSize up to MarksCapacity looking for non-zero bytes. It then counts marked bytes and compares the count to MarkedCount. The squeeze case sets the storage limit to BufferCapacity plus MarksCapacity, and an invariant asserts that MarksCapacity equals StepFor(BufferSize). All of this leans on a per-byte mark array that the Document is losing.

The Document now holds its marks in a MarkMap of runs. It exposes MarkRuns() and MarkAt(p), and MarkedEnd and MarkedCount come straight from the map. Marks() and MarksCapacity go away, and BufferSize becomes int64_t. So Take has to build the mark vector itself. I allocate BufferSize bytes and let MarkRuns().read(0, BufferSize, ...) fill them. That keeps the Snapshot type and the model comparison unchanged.

"No stale marks" means something else now. There is no storage past the end, so the check becomes that MarkRuns().end() does not exceed BufferSize. That is the real guarantee that regrowing cannot revive an old mark. The per-byte count stays but uses MarkAt, so MarkedCount is still checked against an independent tally rather than trusting the map's own count.

The squeeze limit drops to BufferCapacity alone, since marks no longer take from the storage budget. The MarksCapacity invariant is deleted, and the BufferCapacity one stays. The cursor bound needs std::max<std::int64_t>, because BufferSize() - 1 is now 64-bit and can't be deduced against the int literal 0. The runs-replacement tests need the same setStorageLimit halving, from 2 * StorageStep to StorageStep. Their stale-marks check also becomes the MarkRuns().end() comparison. The test should still pin down exact byte-and-mark equality after every undo and redo. It should also check that a failed growth leaves the snapshot untouched.